The playback end-to-end test and the tone playback test each define their own fake of the tone inputs (band, two speed texts, moving mode) with the same defaults. The copies have already drifted: one allows an empty band and the other does not. I want one shared test fixture so both tests build their inputs the same way.

Right now `TestPlaybackE2e` has an anonymous-namespace `Inputs` that derives from `ToneInputs`. It overrides `selectedBand`, `firstSpeedText`, `secondSpeedText` and `MovingMode`, and its defaults are band X, speeds "100" and "50", and not moving. `init()` resets it with `inputs = Inputs()` before each test. The tone playback test has a near-copy of the same struct. The difference is that its band is a `std::optional<Doppler::Band>`, so a test can clear it. Duplicates like this drift apart, and they already have.

I will move the struct into a common test header and include it in both tests. The shared version should probably keep the band optional, since that is the more general form. The e2e test only ever sets a concrete band, and a concrete band assigns into an optional without trouble. The defaults have to stay exactly X, "100", "50" and false, and the per-test reset in `init()` has to stay, so the type must remain default-constructible and copy-assignable. The header must also be on both test targets' include paths. No new behaviour is needed; the existing test cases should pass unchanged.